The find window opens beside the game editor, but where the screen has no room on either side it falls back to the screen's right edge. There it covers part of the editor, and it stays put when the editor later changes size. It should never lie over the editor. Where room is short it should narrow, or the editor should move just enough to make room, and this should hold again whenever the editor resizes.

Today Windows::findGames places the window only once, when it is first created. It moves it to besideWindow's point, computed from the editor's frame, the window's fixed frame size and a keepClear rect. When neither side fits, that point is on the screen's edge, below keepClear where there is room there, so it overlaps the editor. The window never moves again. I'll change besideWindow to return a SideBySide: a new place for the owner and the window's frame rect. Given a designed size (620×380) and a least size (280×240), it first tries the designed size, then narrows the window to the side with more room, then shifts the owner. FindWindow::keepBeside applies the result, moving the owner only when its spot changes. It also subtracts the frame border, measured as frameGeometry minus size, because resize takes client size.

To follow the editor, keepBeside installs an event filter on the owner, swapping it if the owner changes. It reruns on Resize while the window is visible. findGames calls keepBeside after show(), since frame geometry is probably only meaningful then, and drops keepClear. Tests should pin each case: right, narrowed, the editor moving, a screen too small for both, and left. They should also assert there is no overlap whenever the screen is at least as wide as the editor plus 280.